The viewer works out "the first byte shown on screen" in two places. One gives a block and offset and is used around reindexing. The other is a private copy in the search code that gives an absolute position. They can drift apart, for example on an empty file. I want one shared answer that both search and reindexing use.

Today SaveTopPos returns the top of the view as a block number and an offset. In hex mode it splits l_hex_pos by blk_size. In text mode it resolves l_top_start through GetBlk and asserts that rc is 0. Separately, TopOffset in the search code does the same GetBlk lookup, or takes l_hex_pos, but returns blk * blk_size + off. It lacks the early return for l_len <= 0, so the two can disagree on an empty file. An absolute position is the more useful shape: search wants exactly that, and it is easy to split again. So I'm replacing SaveTopPos with a single FirstShownPos(fi, &pos) that keeps the empty-file guard, and dropping TopOffset.

Because FirstShownPos sits next to GetBlk, I'm not keeping the YASSERT. SearchFromTop and search_again switch to the new call. The former SaveTopPos callers, probably around Reindex, still need a look: they must divide pos by blk_size to get the block and offset back. The Reindex comment should say its arguments come from FirstShownPos. Tests should pin down three things. Search on an empty file starts at 0. A search started in hex mode begins at l_hex_pos. Changing line breaking keeps the same top byte in text mode.